When I pick a custom colour, choose a user font, or reset to the default font in the date-type dialog, the main calendar does not redraw in the new look. The colours and font should show on the calendar at once, as they do after a save.

Right now PickCustomColour stores the colour and updates the sample label, and that is all. Command5_Click and Command6_Click store the font settings and call cal_.ApplyUserFont. Nothing tells the calendar to apply the whole look again. That means the skin colours with their contrast, the grid cells, the picked-day mark, the month-button colours and the listing all stay stale. Only the parts ApplyUserFont touches change, and those may then clash with the rest. Cal is getting AppearanceChanged, which marks the appearance stale and asks surface_ to update. ApplyAppearance then redoes viewchange_cal, repaints every cell, marks the picked cell, colours the month buttons and colours the listing.

I call AppearanceChanged after each of the three handlers instead of calling ApplyAppearance directly. That way several quick changes fold into one reapply at the next paint, and the dialog does not have to know the order of the steps. For the font handlers, the call goes after ApplyUserFont, so the font is in place before the redraw is queued. PickCustomColour already returns early when no colour is chosen, so cancelling still changes nothing.

I still need to check that Cal's paint handling actually calls ApplyAppearance when appearanceStale_ is set. A test should pick a colour or font and check that the past-day, picked-day and month colours come out the same as they do after a save.